When a reply reaches the size cap, the exchange currently treats the truncated bytes as if the connection had closed, so a cut-off reply can be accepted as complete and answered. A reply truncated at the cap should never count as a whole answer.

Right now the read loop in exchange computes `ended` as either n == 0 or raw.size() >= kMaxReplyBytes, and passes it to parseHttpReply. If parseHttpReply takes that flag to mean end of stream, it probably finalizes a reply that has no length framing and reads to close. A reply that only hit kMaxReplyBytes then comes back Complete and is marked Answered, even though the server never finished sending. Hitting the cap is not the same as the peer closing, and conflating the two is the bug.

I'll pass only n == 0 as the end-of-stream signal to the parser and check the cap as a separate exit. That exit comes after the Complete check, so a reply whose framing really ends within the cap is still accepted. Only one that needs more bytes gives up, with the end left as it was. A test should pin down that a close-delimited body longer than the cap does not end as Answered, and that a length-framed reply just under the cap still does.